The spectrum view repaints too slowly. The master curve's shaded area is filled with a vertical fade from strong at the plot's top to faint at its bottom, and filling it that way costs about a quarter of a whole paint. It should look the same, fading from top to bottom in every theme, but cost far less to draw.

Today paintSpectrum builds masterArea down to the plot's bottom corners. It sets a ColourGradient from the ink at alpha 0x38 at plot.top to 0x05 at plot.bottom() and calls fillPath. The framework's gradient filler looks up a colour for every pixel, and the area covers most of the plot. That is why it costs so much. Instead I clip to the area and fill solid horizontal bands of 8 device rows. Each band takes the gradient's alpha at its middle, so no pixel strays more than a step or two from the smooth ramp. I get the band height from the context's physical pixel scale factor so bands stay 8 real rows at any scale. The last band is cut short at plot.bottom(). The clip goes between saveState and restoreState so it does not affect the stroke drawn afterwards.

I put this in a static helper and declare it in the header. A test should place the curve above the plot so the area fills it all. It should then check rows near the top, middle and bottom against the ink over the inset at the interpolated alpha, within a small distance, in every theme.